When a control's button is clicked, the screen's action runs inside a wrapper whose name, "guarded", does not say what it does with an exception. Readers could take it to swallow errors. The call site should say plainly what a throwing action does, which is probably to end the event loop.

In `wireControl`, each button's `clicked` signal runs a lambda that holds the screen weakly. If the screen has gone, nothing runs. Otherwise it creates a `UserAction` marker and calls `screen->performAction(action, sender.lock().get())`, all inside `guarded`. I believe the wrapper stops the loop when the action throws, but "guarded" sounds like a shield that hides errors. So I am renaming the helper after what it does and including its header in place of `qt/Guarded.h`.

A comment at each call site would fall out of step, so a clear name is the better fix. The rest of the lambda stays as it is: the `owner.lock()` check, the `UserAction` scope, and passing a sender that may already be null. Every other use of `guarded` and its header still needs the same rename. Tests should confirm two things: an action that throws still ends the loop, and a screen that has gone is never called.